The Win32 UI tests still lean on a global "UI thread" facility. Each test desk has to initialise it once, and the tests use it to slip checks into the middle of a running scan or an open message box. That facility is going away in favour of a plain message loop and a dialog thread that each owner holds. The test desk needs to stand on its own. It must still let a test queue work that runs, in posting order, inside whichever message loop handles messages next, including a modal dialog's loop. It must also still pump messages with a short wait until a condition holds.

Today the Win32Desk constructor calls win32ui::InitUiThread behind a static flag, and the tests queue observations through win32ui::PostToUiThread. PumpUntil waits with MsgWaitForMultipleObjectsEx for up to 10 ms, then calls win32ui::ProcessMessages. With that header replaced by MessageLoop.h, and dialogs owned by a MessageDialogThread (the desk probably holds one as a member), the init call has to go. The tests also need a new way to inject work.

I want a static Win32Desk::PostWork. It boxes the std::function on the heap and posts a pointer to it in a private message, WM_APP + 7, to a message-only window (HWND_MESSAGE) that the desk creates once. The window procedure takes ownership with a unique_ptr, runs the work and frees it. I use a window rather than PostThreadMessage because a modal dialog's loop dispatches window messages but has nowhere to send a thread message with no window. That would break the placement test, which has to look at the message box while it is open. Posted messages keep their order, so the "look" lambda that re-posts itself until a dialog appears still works.

Some edge cases. The window lives in a function-local static, so it belongs to the first thread that calls PostWork. That should be the test thread that owns the desk's windows. If PostMessageW fails, the boxed function leaks. That is acceptable in a test helper, but worth remembering. Freeing through the unique_ptr means a throwing work item still releases its box. PumpUntil becomes a call to win32ui::ProcessMessages(10). The form's ProcessEvents now forwards its wait the same way, so ProcessMessages probably takes over the wait-then-drain step. I should still check how it treats a wait and how it responds to WM_QUIT.

The test files switch from PostToUiThread to Win32Desk::PostWork and include Window.h instead. The existing main-window tests are what pin this down. The panel test must capture the control states and the tips label at the moment the work first runs. The placement test must see the placement message box from inside the dialog's loop, check its text, and dismiss it with Enter before PumpUntil returns.